Pixel-to-world conversions can return non-finite values. This happens when an axis is in trig mode and its ends lie near the largest doubles, because multiplying by pi overflows. The fuzz harness currently only records this as a known issue. It should become a hard failure, since the conversions are now meant to always give finite results.

The fuzz check in checkTransforms calls pixelToWorldX, pixelToWorldY, pixelWidthToWorld and pixelHeightToWorld for a random pixel and size. It then passes the combined isfinite result to fuzz::expectKnown under the tag "pixel-to-world-not-finite". That marks infinity or NaN as a tolerated, already-known defect. The cause sits in the layout code. With xTrigScale or yTrigScale set, the scale ends are multiplied by pi, so a huge min or max overflows to infinity. The span (b - a) can then be infinite or NaN, and every conversion built on it is non-finite.

The layout code now clamps world ends and conversion results to the largest finite doubles, with NaN mapped to 0. Because of that, the check can demand finiteness instead of excusing it. I am switching it to fuzz::require and keeping the same tag and the where string, which describes the scales and trig flags. That way a regression names the failing ranges. The edge cases a test should pin down are trig axes at ±max and zero or negative widths and heights, which return an end or 0.